Tables that use the elided-text delegate draw slowly. That hurts most when a race is running and the grids repaint on every lap. Two things cost more than they need to. The view's own grid-line drawing is expensive. Each plain cell also makes a style call that paints nothing. Grids set up for elided text should look the same as now, with one-pixel grid lines on the right and bottom of each cell in the style's grid colour, but should repaint much more cheaply. Cell editors must stay inside the lines, and the editable-text delegate installed over a grid must keep drawing the same lines.

Today `ElideTextInColumns` turns off word wrap and installs an `ElidedTextDelegate`, and the QTableView draws its own grid. `paint` copies the option, runs `initStyleOption`, and lets `PaintTextCell` draw the cell. If that declines, it falls back to `QStyledItemDelegate::paint`. `PaintTextCell` always calls `drawPrimitive(PE_PanelItemViewItem, ...)` before drawing the text, even for a cell that is not selected, not alternate and has no background brush, where the panel paints nothing. So the cost per repaint is the view's line drawing plus one wasted style call per plain cell.

My plan is to let the delegate draw the grid itself and switch the view's grid off with `setShowGrid(false)`. A one-pixel `fillRect` on the right column and the bottom row of each cell is cheap, and it matches what the view's grid looks like. The colour comes from `SH_Table_GridLineColor` on the widget's style, or on `QApplication::style()` when there is no widget, so the look stays the same. To match the view's layout, the content must leave its last pixel column and row free. I adjust the rect by (0, 0, -1, -1) before initStyleOption and before the fallback paint, then draw the lines on the full rect. The bottom fill is one pixel shorter than the width so it does not overdraw the corner the right line already covers. A stylesheet or palette trick would be the other option, but it would still go through the view's drawing path, which is the slow part.

The behaviour goes behind a flag, `SetDrawsGridLines` / `DrawsGridLines`, instead of being always on. Other users of the delegate may still rely on the view's grid, and only `ElideTextInColumns` turns the grid off. Because the delegate now shrinks the content, the editor must shrink the same way. Otherwise it would cover the lines, so `updateEditorGeometry` gets the same inset when the flag is set.

`StorableTextDelegate::Install` replaces the grid's delegate. It has to copy the flag from the elided delegate it finds, and leave it off when there is none. Otherwise an editable grid would end up with neither the view's grid nor the delegate's lines. I should probably also check any other place that swaps the delegate on a grid set up this way.

The shortcut for the panel must stay exact. I skip `drawPrimitive` only when the cell is not `State_Selected`, has no `Alternate` feature and its `backgroundBrush` style is `Qt::NoBrush`. Hover or focus states might still paint under some styles, so that needs a look. Tests should check three things. A plain cell must render the same as before, and a selected, alternate or brushed cell must still get its panel. With the flag on, the right column and bottom row must be filled with the style's grid colour, and the content and editor rects must be inset by one pixel. After `Install`, the new delegate must carry the flag over from the elided one.